StrFormatV formats through the process's current C locale. When the host application sets a locale such as de_DE, floating-point output gets a comma as its decimal separator. That breaks logs and anything that parses our formatted strings. Output should be the same no matter which locale is active.

StrFormatV works in two passes. First it calls std::vsnprintf into a 256-byte stack buffer, keeping a va_copy named again for a possible second pass. If the returned length fits, it assigns from the buffer. If not, it resizes the string to length+1, formats again with again, and trims to length. std::vsnprintf follows the global C locale, so %f and similar conversions change with whatever setlocale the embedding process has done. Changing the global locale from inside our code is not an option: it is process-wide and would race with other threads.

I want a helper, probably in platform/, that formats with the same vsnprintf contract under the "C" locale. That could be vsnprintf_l on some platforms, or a per-thread uselocale swap elsewhere. Both calls have to go through it, so the size measurement and the final write agree. The two-pass logic and the handling of a negative length stay as they are. A test should set a comma-decimal locale, if one is available, and check that StrFormat("%.2f", 1.5) gives "1.50". It should also check output longer than 256 characters.